The command-line tool's namespaces are inconsistent. The inspect command sits in the global namespace. The serve code has its own top-level `serve` namespace. The file reader lives under `cli`. The naming helpers for panels, sounds, LEDs and error codes sit under `vupdate`, even though they belong with the harness. The goal is one consistent layout with everything under `vupdate` and the name helpers under `harness`, so that readers and callers find each thing where its ownership suggests. Behaviour and output must not change.

Today the inspect command's code, meaning `PrintCamera`, `CameraJson`, `RunInspect` and `AddInspectCommand`, is defined at global scope around an anonymous namespace. It reads the update file through `cli::FileBytes::Read`, passing `kLargestReadable`, an error string, a failure out-parameter and a cut-short message. It then checks for `cli::FileBytes::Failure::kTooLarge`. It names error codes with `vupdate::ErrorCodeName`. The run-report code calls `vupdate::PanelName`, `SoundName`, `LedName` and `ErrorCodeName` in the same way. The server's state JSON lives in a bare `serve` namespace.

I want to wrap this file in `namespace vupdate`. The anonymous namespace then nests inside it. I will qualify `FileBytes` as `vupdate::FileBytes` and the name lookups as `harness::ErrorCodeName`. Inside `vupdate`, a bare `harness::` could resolve to a nested `vupdate::harness` before a global one. So I need to confirm where the names header actually declares these helpers and that the lookup lands on them. I will keep the explicit `vupdate::` on `FileBytes` for clarity, even though it is now redundant. The report file and the server get the same treatment, with the server moving to `vupdate::serve`.

Other work follows from this. The file-reader header has to move `FileBytes` into `vupdate`. The names header has to move its helpers into `harness`. Every forward declaration and caller of `AddInspectCommand` has to be updated, probably including the place where the commands are registered on the `CLI::App`, since that function is no longer global. The pack/inspect tests that call `FileBytes::Read` change their qualification. They should still show that a mapped file reads back byte for byte and that a fifo is refused with "not a regular file". Beyond compiling, the existing output tests should show the JSON and text are unchanged.